The member in Window that owns every control created through New() is called pending_, which suggests controls waiting to be registered rather than the full ownership store. The name misleads readers next to controls_. It should be renamed so its role as owner of all controls is clear.

Window::New<T>() makes a unique_ptr to a T built from *this and keeps the raw pointer. It then pushes the unique_ptr into pending_ and returns the raw pointer. The declaration's own comment says pending_ "owns every control", while controls_ holds the registered pointers in order. So pending_ is not a queue of pending work. It is the lifetime store for all controls. The name suggests something gets drained or flushed later, and a reader could go looking for code that does that. I'll rename the member to owned_ and leave its type and comment unchanged, because the comment already states the role correctly.

This is purely a rename, so behaviour does not change. Every other use of pending_ also has to change. That probably means the Window implementation file, AddControl and any teardown code, and maybe WindowWidget, since it is a friend and could touch the member directly. The compiler will flag anything I miss. No new test is needed. The existing tests that create controls and check their lifetime should still pass.